Two helpers fold a time difference into a half-open window centred on zero: one for times of week, one for times of day. Their bodies are identical except for the period, so any fix or tweak to the folding has to be made twice and the two can drift apart. Only the duplication should go. The folding behaviour must stay exactly as it is for both the week-based placement of RTCM epochs and the day-based placement of GLONASS times.

FoldWeek and FoldDay each take the remainder of a difference with std::fmod by their period, kWeek or kDay. They subtract one period if the result is at least half of it, and add one if it is below minus half. That maps any difference into [-period/2, period/2). The only caller of FoldWeek is RtcmAssembly::Place, which takes the latest time and adds the folded gap between the given seconds of week and the latest time's own seconds of week. The only caller of FoldDay is the branch of GlonassTime that runs when latest_ is set.

The cleanest fix is a single Fold(d, period) with the same three steps written in terms of the parameter. Both call sites pass the constant they already used. I could keep two thin wrappers that forward to it, but with one caller each they add names without adding clarity, so I pass the period directly. I also reword the comment so it says the function serves both weeks and days. The constants kWeek and kDay stay as they are.

The edge cases are the boundaries. A difference of exactly +period/2 must come out as -period/2, and exactly -period/2 must stay put. Negative inputs matter too, because std::fmod keeps the sign of its argument, and multiples of the period must fold to zero. A test should check these for both periods. It should also confirm that Place and GlonassTime return the same values as before across a week rollover and across a day rollover.